The stored quiet-hours settings are read the wrong way round. QuietFrom and QuietTo are meant to name the quiet range: QuietFrom=22:00 with QuietTo=07:00 means a quiet night. Today the program reads them as the hours in which the bells ring, so a quiet night turns into ringing only at night. The stored keys should mean the quiet range, and writing them back must give the same text that was read.

Today readBellSettings passes the QuietFrom text as ringFrom and the QuietTo text as ringTo to parseQuietHours. bellSettingsValues writes ringFrom back to QuietFrom and ringTo back to QuietTo. Internally, QuietHours describes when the bells ring, from ringFrom to ringTo. The stored keys describe the quiet range. The ringing range runs from the end of the quiet range to its start, so QuietTo must become ringFrom and QuietFrom must become ringTo. Both the read and the write need the same swap, or settings will flip each time they are saved. I could instead change the model itself to hold quiet bounds. But mayScheduledBellRing, the preferences dialog (which shows "ring only between FROM and TO") and the test helpers are all built around ringFrom and ringTo. So I keep the model as it is and swap only at the storage boundary. I add a comment there, because the crossed arguments will look like a mistake otherwise.

Tests need to cover several things. Reading QuietFrom=22:00 and QuietTo=07:00 must give ringFrom 07:00 and ringTo 22:00. At 23:00 and at exactly 22:00 the bells stay silent. At 07:00 the next day and at 21:45 they ring. Writing the settings back must give the original text. The existing key-order test should now expect QuietFrom 07:30 and QuietTo 22:00 for that fixture. The default BellSettings should write QuietFrom as 22:00, which pins the night as the default quiet range.